If Escape is pressed shortly before a timeline entry restarts the clock, the quit fade can jump backwards and the music briefly gets louder again before fading out. The fade should only ever move toward silence, whatever the clock does meanwhile, and the program should still exit once it finishes.

In idleTrampoline, while quitRequested is set and quitFade is below 1, each cycle adds frameMs times frameScale times 0.005 to quitFade and sets the volume from it. frameMs is the gap since the last cycle. When a timeline entry's init resets sequencer.startTick (entries that restart the clock for a new track), the next cycle probably sees a large negative frameMs. A second or more of fade would then be wound back in a single cycle, and the volume would rise. I clamp frameMs at zero, using std::max, only inside the fade step. The fade then holds for that one cycle instead of going backwards. I leave frameMs itself alone because other code may depend on its raw value.

A test should boot a timeline whose second entry resets startTick, press Escape 100 ms before that entry, and run 20 ms cycles. With the restart the cycle after it sees -1000 ms, so the fade stalls for one cycle. The test should then check three things: the exit comes at cycle 103, one later than the usual 102; the recorded volumes never increase; and the last volume is 0.